Several test and benchmark files each build the same diagsettings.json overrides by hand: the discovery URL, the internet probe URL and the signed-answer public key file, all pointing at the fake backend. Every copy has to stay in sync with the others. I want a single shared definition that every test uses, so that changing one override means changing one place.

Today the engine benchmark, the E2E fixture, writeEngineSettings, the developer-overrides transport test and diagSettingsFor each write the same three keys in a JSON literal. Each one builds it from fake.discoveryBaseUrl(), fake.baseUrl() plus "/.well-known/jwks.json", and fake.dir() plus "/signing-public.pem". If a new override is added or a path changes, every copy has to be found and edited. I'll put one inline helper next to FakeBackendProcess in the test support header that takes the fake and returns the base overrides.

Some callers need more keys. The transport test adds caBundleFile, and diagSettingsFor adds caBundleFile plus the debugger and timeout flags. Those callers take the base object and add their own keys to it with settings["caBundleFile"] or json::update. I keep the helper minimal rather than giving it optional parameters. Callers that used dump(4) or dump() keep the same formatting. Existing tests cover this; the written files should contain the same keys and values as before.